The end-to-end test runner starts molv in only one shape: standard input closed or on the null device, and output and errors sent to a file. That leaves out the surroundings operators really run it in. These include a pipe whose reader quits early (as with `head`), all three standard streams closed, an extra descriptor inherited from a launcher, molv as the first process of a container, a root without a null device, and a signal arriving at the key prompt.

I want the runner able to produce each of these. It also needs to report:
- which signal ended molv,
- whether the terminal is left usable,
- how many children molv has,
- when the system refuses an isolation, so tests can skip with a reason.

Three smaller gaps also need closing. Tests need a way to age a file's modification time. Very long working directories must still work. The key prompt must be answered reliably.

Today `start_molv` forks and, in the child, either closes standard input or puts the null device on it. It then duplicates the output file onto standard output and error. `exec_molv` does the `chdir`, sets the file size limit with SIGXFSZ ignored, drops capabilities, closes other descriptors and calls `execve`. The child inherits the test program's signal dispositions and mask, whatever they are. Under a gtest binary those may not match what a shell gives. A test about a vanishing pipe reader needs SIGPIPE at its default and nothing blocked. So I reset SIGPIPE and SIGXFSZ to default and clear the mask in the child. That changes the file size limit's contract: crossing it now raises the default signal, as under a shell. To let tests see that, I record `end_signal` from `WTERMSIG` next to the exit code.

For `molv | head -n N` the reader has to be a real process of its own. When it exits, the last read end closes and molv meets a broken pipe exactly as it would in the field. A thread in the test would not give that. I make the pipe with `pipe2` and `O_CLOEXEC`, then fork a reader that copies N lines into the output file and calls `_exit`. The parent closes the read end once the reader is forked and the write end once molv is forked. If molv's fork fails, the reader is killed and collected. `stop_molv` collects it too, and `wait_for_reader_end` lets a test wait for it to go.

Closed standard streams mean closing 0, 1 and 2 and skipping the output file entirely. The inherited descriptor has to be opened after `close_other_descriptors`, or it would be swept away. With the streams closed, `open` may land on a low number, so I `dup2` it to the requested number and close the original when they differ.

For PID 1, I use a raw `SYS_clone` with `CLONE_NEWPID | SIGCHLD` and a null stack. That behaves like fork but puts the child in a new namespace. Calling `unshare` on the test process instead would change every later child it makes. The empty /dev is built inside the child:
- `unshare(CLONE_NEWNS)`,
- a recursive private remount of / so nothing propagates to the host,
- then a tmpfs on /dev.

This must happen before the capability drop, and a failure gives 125. Containers often refuse namespaces, so `isolation_refused` tries each kind in a throwaway child that exits with the errno. The test process stays untouched and tests get a readable reason to skip.

Two other gaps. Deep temporary trees can exceed what one `chdir` takes, so on ENAMETOOLONG I walk the absolute path from / one folder at a time. Between fork and exec I must not allocate, so I use a static buffer and refuse paths that do not fit in it.

At the prompt, the terminal run currently writes "x" as soon as the prompt text appears. That can land before molv has left line editing, so the key may be swallowed into a line. I instead wait until the terminal shows ICANON off, then type the configured keys or send the configured signal. I shorten the poll from 100 to 20 milliseconds so the check runs often. After the run I read the settings back; `terminal_usable` holds only when ICANON and ECHO are both on again.

I split the /proc walk into `count_children` so that `zombie_children` and a new `child_processes` share it. I add `set_modified_ago` for age-based tests. The Windows runner needs the same function and must refuse every new launch option. The header needs the new fields.

Tests should pin down several things: molv's ending once the reader quits, surviving with all three streams closed, whether the inherited descriptor reaches the server (probably it should not), no zombies under PID 1, running without /dev/null, and a usable terminal after a signal at the prompt.